Writing text to standard output or standard error is done by a helper that lives with command-line parsing and takes a raw C stream. The window system's fatal-message path borrows it from there. Console writing should have a shared home of its own, where callers say whether text is normal output or an error.

Today `print` sits in the command-line code. It takes a `std::FILE*`, converts the text with `toLocal8Bit`, writes it with `fputs` and flushes. That is why the command-line header pulls in `<cstdio>`. The window system's `hold` handler calls `print(stderr, ...)` on `QtFatalMsg` to report `m_failure` before `std::_Exit(1)`. So window handling depends on command-line parsing just to write a line. I would rather move the writing into its own console header with a small `Channel` choice (`Output`, `Error`) and a `tell` function. Callers then name intent, not a raw stream, and the FILE pointer stops leaking through an unrelated header.

The window system file must include the new console header, and the command-line code must switch its `refuse`, help and version paths to `tell`. The flush matters most: `std::_Exit` skips stdio cleanup, so `tell` must keep flushing after each write, or the fatal message could be lost. Tests should pin down that help and version go to stdout with status 0, that errors go to stderr with status 2, and that a fatal Qt message reaches stderr before the exit with status 1.